The state needed to continue an interrupted download is spread across loose event fields. The part file sits in `text`, the validator in `detail`, the size in `total` (held as a double) and the ranges in `ranges`. Pausing also reports its own reason name. Resume data should travel as one coherent value from job options through events to stored records, and a pause should report the same reason the list already uses.

Right now `JobReporter::resumable` takes the part file, validator, a `long long` total and a ranges string. It copies them onto whatever `JobEvent` slots are free: `text`, `detail`, `total` cast to double, and `ranges`. Every reader has to know that mapping, and the total loses its integer type on the way. I want a single `ResumeState` that holds the part file, validator, total, ranges and probably per-connection segments. The reporter then just moves it into `event.resume`. Other ways to fix this, such as adding more loose fields or renaming the existing ones, would still leave callers assembling the state piece by piece. `stopped()` should send `Reason::Paused` instead of `Reason::JobPaused`, because the list already records `Reason::Paused`.

Several other places need to move with this. `JobOptions`, `TransferRecord` and the store need a `resume` member, and the `partFile`, `validator` and `ranges` fields go away. `JobEvent::detail` probably goes too. The store migration should read older rows' part file, validator and total into `resume`. A row with no validator should give an empty state. Tests should check that the resumable event carries the part file, validator and total unchanged. They should also check that pause ends with `Reason::Paused` and cancel with `Reason::Cancelled`, and that a full record round-trips through the store.